The level-list unit tests check a few behaviours that other tests already own. Two are in the progress test: that a level passed by another running copy since the progress file was read stays passed after saving, and how file bytes become flags. Two are in the bridges test: that a saved bridge loads again, and that a level with no bridge file is saved whether or not it changed. When that behaviour changes, the same expectation has to be edited in two places. Each behaviour should be checked by the one test that owns it. The unit tests should keep only what no other test covers, with a note saying where the rest is checked.

The Progress test writes a 16-byte progress file with a 7 at offset 12. It then clears levelpassed and sets flags 0 and 1, calls saveprogess and loadprogess, and expects flags 0, 1 and 3 set and every other flag 0. That is the "another copy passed levels meanwhile" merge. The existing comment already hands the byte-to-flag mapping over to the progress fuzz target. The merge case is also exercised by the two-copies window test, so here it is a second copy of the same check. I drop it and extend the comment to say that test owns it.

LooksAndPlayerBridges has two checks that belong elsewhere. After the changed bridge is saved with BRIDGE_UNREADABLE, it resets numofjoints and checks that loadplayerbridge("x") returns BRIDGE_LOADED with one joint. Then it checks that "y" gives BRIDGE_NONE and that saveplayerbridge with an unchanged hash still returns 1. The player data window test already covers reloading the saved bridge. The menus window test covers saving a level with no file when it is left unchanged. I replace both with a parenthetical that names those tests. I also trim the leading comment so it no longer promises that "the new bridge loads".

What stays is what only this file checks. In Progress, the exact bytes written, with 1 at bytes 0, 8 and 252, and the refusal of a pack name like "../x". In the bridges test, the move-aside behaviour: the unreadable file goes to x.unreadable-2 and the earlier x.unreadable is left untouched. I could keep the reload check as a cheap sanity step. But then it lives in two places again, which is the problem I am removing.

Before relying on the window tests, I still need to confirm they really assert these points. That means checking that the two-copies test covers the passed-flag merge, the player data test reloads the saved bridge, and the menus test saves an unchanged bridgeless level. If any of them does not, the assertion has to move there, not just be deleted. The std::fill and std::count uses go away from Progress, so the includes may need a look, though other code probably still uses them.